Returning an error from a function that yields an `Expected` currently means spelling out the full result type or its alias before `::failure`, for example `Expected<ImageSection, ImageDefect>::failure(...)` or `OffsetOrRefusal::failure(...)`. This is noisy across the image readers and repeats information the return type already carries. Error returns should be writable without naming the result type, while behaving exactly as they do now.

Today every early error return that builds its error calls a static `failure` on the concrete `Expected` instantiation or alias, such as `ImageOrDefect::failure`, `MemberOrDefect::failure` or `HeadersOrDefect::failure`. In `sectionBacking` it even relies on a local `Result` name. The error value is always something the function's declared return type can already hold: an `ImageDefect`, an `OffsetRefusal` taken from `section.error()`, or the error of `refuseOutsideSections(...)`. So the type prefix only restates the signature. I want a free `failure(error)` that returns a small tagged holder which any `Expected<T, E>` converts from implicitly when the held error converts to `E`. Plain implicit conversion from `E` alone is not the answer. It would be ambiguous, or quietly wrong, wherever the value and error types could convert into each other, and the tag keeps the error path explicit. That is the same reasoning behind `std::unexpected`.

This touches the ELF, PE/COFF and archive readers as well as this file, so every call site moves together. Whether the static member should stay for now still needs a look. I also need to check that the free function is found by name lookup from each reader's namespace. A test should confirm that `failure(ImageDefect::NotAnImage)` returned as an `ImageOrDefect` tests false and reports that exact defect through `error()`. It should also check that forwarding `section.error()` into `OffsetOrRefusal` keeps the refusal unchanged and that successful values still convert as before.